The Tixing window tests compare the birthday grid and the lapsed-customer grid against fixed row orders. Neither list has a defined order of its own, so the rows can come back in a different sequence and the tests fail even when the content is correct. The tests should check which rows appear and what they contain, not the order they happen to arrive in. That way they stay reliable and only fail on real content errors.

Right now the test helper `cards` goes through `shownRows(grid)` in whatever order the grid shows them and collects the first column. `ShowsBirthdaysAheadAndSettingsCaptions` expects exactly A, B, E and then checks that `.last()` is E's row. `LapsedListGroupsSalesByCardNameAndNumber` compares the whole `shownRows(w->DBGridEh2)` result to a literal list. Those lists come from queries with no ordering I can count on, so these assertions really test an accident of row order.

I'd rather fix the tests than make the window sort its grids. Sorting in the window would change behaviour the product doesn't ask for. So I'll add a small helper in the anonymous namespace that takes `shownRows`, sorts it with `std::sort` (this needs `<algorithm>`), and returns it. Then `cards` and both comparisons use it. QStringList compares element by element, so rows sort by card number first, then by the following columns. The expected literals A, B, E and L1, L3… are already in that order, so probably the only expectation that needs a look is the rest of the lapsed list. It should still be ascending by card number.

The sorted `.last()` check still means something: E sorts last among A, B, E, so the test still pins down E's full row (name, birthday, phone). Ties between duplicate card numbers would sort on the later columns, which is still deterministic. Other tests in the file that read `shownRows` directly may need the same treatment, so I'll check them.